Starting Vantrel a second time with the same settings file opens a second copy. Both copies then work on one file and can overwrite each other's changes. Instead, the second start should bring the window of the copy already running to the front, print a note on stderr naming the settings file, and exit with code 0. Starts that use a different settings file should stay independent.

Right now RunProgram turns off quit-on-last-window-closed, hooks the termination signals, creates the windows and shows FormMain. Nothing checks whether another process is already using the same settings file, so two instances can race on it. I key the check on the settings file and not on the program as a whole, because separate files should still be able to run side by side. I derive a name from SettingsFileLocation() and ask any instance listening under that name to come forward. If one answers, I print "Vantrel already runs with the settings file …" and return 0. Otherwise this process starts listening under that name.

When asked to come forward, the running instance calls showNormal, raise and activateWindow on FormMain. The callback has to tolerate FormMain not existing yet, because listening starts before CreateProgramWindows runs. I still need to write the RunningProgram class itself. A black-box test should start one instance, then launch a second with the same --settings and environment. It should check that the second exits with 0, that its stderr contains the message, and that the first is still running.